The opening-book tool accepts duplicate lines without complaint, in both the coordinate-to-digit conversion and the check of an existing digit book. A line that appears twice silently doubles its weight among the book's choices, which skews which openings the engine plays. Both modes should reject a repeated line and report the file and line number where the repeat occurs. It would also help if a successful check reported the range of line lengths in plies, so a maintainer can see at a glance how deep the book goes.

The convert function reads coordinate lines, turns each into digits, and rejects a line that is too long before appending it to the output and counting it. The check function reads a digit book, rejects empty or malformed lines and lines longer than MAX_DIGITS, replays every move from the initial position, and at the end prints the line count followed by "lines ok". Neither function remembers what it has already seen, so an identical line passes twice. Since the engine probably picks among matching lines uniformly, a duplicate is a weighting bug that nothing catches.

I'll keep a std::set of strings in each function and fail when insert reports the entry already exists. In convert I key on the digit string rather than the raw input text, so two spellings of the same moves, for example different spacing, count as one line. The check sits after the length check and before the append, so the reported line number is the second occurrence. In check the test goes right after the malformed-line test, so a bad line is still reported as malformed first. A set fits because the engine loads at most BOOK_MAX_LINES lines, and it needs <set>. A sort-and-compare afterwards would lose the line number.

For the summary I'll track fewestPlies, starting at MAX_DIGITS, and mostPlies, starting at 0, both as line size divided by DIGITS_PER_MOVE, using std::min and std::max from <algorithm>. Every accepted line is non-empty, so both values are real by the time the summary prints. An empty file already fails the final-line-feed test, so the initial MAX_DIGITS value never shows up in the output. Tests should confirm that a repeated line fails in both modes with the later line number, that a repeat in convert is caught through its digits, and that a clean book prints the expected ply range. Any script that parses the old "lines ok" output probably needs a look.